Two problems with how the program keeps its settings file. First, when it is set to start with the manual or a blank page, a later run where the user never touches the source pane can overwrite the text saved earlier with the manual or with nothing, so that text is lost. Text the user actually writes in such a run should still replace it. Second, the settings file should sit beside the program only when the program runs from its own folder, which holds its manual, and can write there. An installed copy must never write into its bin folder, even when run as root.

Today `Form1::settingsFilePath` takes the program folder and uses it whenever `isWritableFolder` says yes. Otherwise it falls back to the user config folder plus "/tovalo", and appends the settings file name. That is the whole rule. An installed binary in /usr/bin run as root therefore writes Tov.ini into /usr/bin. An unpacked copy on a read-only disc falls back correctly, but only because `isWritableFolder` says no. What matters is whether the folder is the program's own, and the rule never asks. The manual is the marker: a folder of the program's own holds 説明書.txt next to it. An installed copy finds its manual elsewhere, under /usr/share/tovalo. So the rule becomes "manual beside the program and folder writable". I move the choice out of `Form1` into a settings-location module as a function of the files service. Start-up and shut-down can then ask the same question, and the tests can ask it through the harness.

The lost text has a different cause. When the first record's start choice is 1 (manual) or 2 (blank), start-up fills TxtOri with the manual or nothing. At shut-down the pane is probably written back as the "last text" unconditionally, so a run that only looked at the manual replaces the user's manuscript. I record what start-up put in the pane (`startSource`). At close, the pane counts as the user's text only if it differs from that. If it hasn't changed, the source and vertical records from the file read at start stay as they were. I prefer this to a dirty flag on the pane. Programmatic `setText` calls, and typing that ends up back where it started, would make such a flag lie. Comparing against the starting text states exactly what the user sees.

There is a related edge. If start-up fails partway, the file was never read whole. Writing back defaults would then destroy it. So before `runStartUp` I note whether a settings file exists at all, hidden ones included. Until start-up has read it completely, that file is kept at shut-down rather than rebuilt. This flag goes in the same start-of-run record as `startSource`. The call to `settingsFilePath` needs the files service passed in now that it is a free function. The `<cstdio>` include in the form no longer seems needed and goes.

For the texts, the shared records other than source and vertical must still be saved normally. In particular the start choice `StMBL` must survive, or the second run would stop showing the manual. When the user types in the second run, both source and the freshly converted vertical text should be written.

The tests pin this down through the window harness. A small helper reads the saved file back with `readSettingsFile` and warns if it does not yield `kSettingsRecordCount` records. The first test runs twice for each start choice. In the first run the user clears the pane and types a manuscript, converts with Command1, and closes. The second run checks that the pane shows the manual or is empty. Sometimes it also appends text. After it closes, source and vertical must be the first run's text when nothing was typed, the second run's panes when something was, and `StMBL` must equal the choice.

The location test sets the harness's program folder, places or omits the manual, and marks the folder read-only as needed. The rows are a build folder, a read-only disc, /usr/bin with the manual in /usr/share/tovalo run both writable and not, and a folder with no manual. Each row checks the pane shows the manual when one exists and that `settingsPath` is the expected place. It also checks that, apart from the manual, exactly one file was written: the settings file at that path.